The JSON output of the CLI listing spends more time than it needs to on quoting strings. Every string value, even a short plain-ASCII path, causes the output buffer to grow to its worst-case escaped size before being trimmed back. Keys are escaped one byte at a time. Keys are also treated as ASCII only: a key holding UTF-8 has each byte escaped as a separate character, which garbles the name. I want plain strings and keys written at close to copy speed, and UTF-8 keys written correctly. The JSON produced for ordinary input should stay exactly the same.

Right now `appendQuoted` resizes `out` to six bytes per UTF-16 unit plus two quotes, up front, for every string. It then writes into that room and shrinks back at the end. For a listing of tens of thousands of paths that are almost all plain ASCII, this grows the buffer about sixfold on every value, and the resize fills that room with zeros. That is wasted work. Plain units are already copied straight through in the loop. What costs is the worst-case reservation, not the escaping itself.

Instead, I'll reserve exactly `text.size() + 2` and copy the plain prefix directly. I'll pull the test for a plain unit into a small constexpr `isPlain`: 0x20 up to but not including 0x7f, and not a quote or backslash. Only when the first other unit turns up do I record how much has been written and resize to that plus six bytes for each remaining unit plus one for the closing quote. Then I re-take `p` from `out.data()`, since the resize may move the buffer, and run the mixed loop through `putChar` as before. Reserving per unit as I go would mean checking capacity on every unit. A single jump at the first escape keeps the common path a tight copy and bounds the rest by the same six-per-unit figure the old code relied on. An empty string still comes out as just the two quotes, because neither loop runs.

`appendString` for keys has two problems. It pushes every byte through `putChar` with a small stack buffer and an append, which is slow for names that are nearly always plain. It also widens each byte to a `char16_t` on its own, so UTF-8 bytes above 0x7f become separate `\u00XX` escapes, which is wrong. The fast path checks every byte with `isPlain` and, if all pass, appends the quotes and the view whole. Otherwise it decodes with `QString::fromUtf8` and hands the result to `appendQuoted`, so keys and values share one escaping path. A negative `char` widened to `char16_t` lands far above 0x7f, so it fails `isPlain` and takes the decoding path, which is what I want. This changes the meaning of the `std::string_view` overload. I'll rename the parameters to `utf8Name` and `utf8` in the header and the source so callers know what they may pass, and I'll check whether any caller relies on the old byte-wise behaviour.

This is part of a broader speed-up of the `list` command, so the listing code changes around it as well. It builds `fileName` into one reused buffer and gets a `QString` overload for escaping the text path. None of that touches this file's contract.

Tests should pin down byte-identical output for plain strings, and for strings with quotes, backslashes and control characters. They should also cover a string whose first unit needs escaping, one that escapes only near the end, a surrogate pair or other non-ASCII text after a long plain prefix, and the empty string. For keys, they should check a plain key, a key containing a quote, and a UTF-8 key that must come out as the decoded characters rather than per-byte escapes.